If the bridge server is told to stop right after it starts, for example when a signal arrives during start-up, it can hang and never shut down. Stopping only works once the server is actually accepting connections. Stopping must work whenever it is requested. If the server cannot begin serving at all, start-up should fail with a clear error instead of returning a server that will never stop. There is also a second, small cleanup: this file has its own hand-written JSON string escaper for error bodies, and a shared helper elsewhere in the project should replace it.

Today BridgeServer::start binds the socket, records the port, spawns the listener thread running server.listen_after_bind(), and returns right away. httplib's stop() does nothing until the accept loop is running. So if stop comes in before the thread reaches that loop, the stop is lost, the loop starts afterwards, and shutdown waits forever. I want start to return only once the loop is live. I'll poll server.is_running() with a short sleep of a millisecond. I'm not adding a handshake through the mutex and condition variable, because httplib gives no hook at the moment the loop begins.

The polling has an edge case: listen_after_bind can return without ever running, and then a plain wait would spin forever. So the thread sets an atomic listener_ended once listen_after_bind returns, and the wait stops on whichever happens first. After the wait, if the server is not running, I join the thread and return fail with "Cannot serve on host:port". If the loop ran briefly and then ended, is_running is false here too, so that case also fails cleanly instead of handing back a dead server. I need to include <chrono> for the sleep.

Separately, this file has its own json_string escaper for error bodies, and another file defines the same helper on top of to_compact. I'll declare json_string in the JSON reader header and define it once in its source as to_compact(Json(std::string(text))). Then I remove both local copies and include platform/json_reader.hpp here. One difference is that to_compact uses the replace error handler, so invalid UTF-8 may be escaped differently than by the old hand-written code. That is probably fine for error bodies.

A test should start a server and stop it immediately, and check that shutdown finishes. Another should check that json_string quotes and escapes control characters.